When the plant has pump flow limits configured (minimum and maximum flow), the controller output can sit at a limit for part of a run. The performance indices window gives no sign of this today, so a user cannot tell how much of a step response was shaped by the saturated pump rather than by the controller. The indices table should show, for each run, how many seconds the pump spent at a limit. It should show this only when limits are in play. Without pump limits the table should stay exactly as it is now.

The indices window builds its table with one row per name from NombresIndices(false). Each run's current and previous step indices are filled into a pair of columns. The core already tracks whether a sample is saturated, and Simulador exposes Saturada() as an optional. The step indices probably carry an optional tiempoSaturado that is empty when no limits apply. I want that value to appear in the table.

A fixed extra row would change the table for users who never set pump limits. Instead I remember the row position right after the standard names. Mostrar then looks at every run's current and previous indices, and the row is inserted only when any of them has a tiempoSaturado. If none does, the row is removed. Inserting or removing the row changes the table height by 20, so Avisos, Sintonia_Label and Comparacion have to move down or up by the same amount. altoSinComparacion_ and the window's fixed size must be updated too, and the height depends on whether the comparison panel is showing. Columna appends the formatted saturated time, with two decimals, to TextosIndices. A run with no limit data gets kSinValor in that row.

The test should set Caudal_Min to 0 and Caudal_Max to 1.75, using the locale's decimal separator. It then runs the PID with a step to 4 from the empty tank for 80 ticks, counting the ticks where Saturada() is true, and checks that the count is above zero. It should check that the table gains exactly one row with the header "Tiempo saturado (s)" and that the window grows by 20. The PID column must show about the saturated count times T_Muestreo, within rounding, and the parse must accept either decimal separator. The step-run column must still show the dash, because that run saw no limit.